The layout description parser has three problems. When a character has no Windows-1252 code, the whole error message comes out in capitals instead of only the hex digits. An unknown finger attribute is reported with the full token text rather than just the attribute's name. An origin line accepts any integers, including negative or very large values. Error messages should read cleanly and name the offending attribute, and origins should be limited to 0 to 1000 pixels.

In codeOf, toUpper() is called on the result of the whole QStringLiteral(...).arg(...) chain. That makes the text read "CHARACTER U+0100 HAS NO WINDOWS-1252 CODE" when only the digits should be upper case. I could move toUpper inside arg, but the four-wide, zero-filled arg overload for numbers returns nothing I can uppercase on its own. So I format the code point with QString::number in base 16, uppercase it, and right-justify it to four places with '0'. In parseFingerLine, the fallback branch prints token.text. For attribute-style tokens, the token probably also carries a separate attribute name, and the message should show that name. Tokens without one keep using the text, so I prefer attribute when it is not empty.

For origin, both values go through parseInteger and are then stored unchecked. I add a check that fails unless each value is between 0 and 1000 inclusive, with the message "origin must be 0 to 1000 pixels". The bounds themselves are allowed. The existing check for exactly three tokens runs first, so a wrong count still gets its own message. Tests should cover several things: the exact mixed-case text of the Windows-1252 error for a character such as U+0100, and the attribute name in the unknown-attribute error. For origin, they should accept 0 and 1000 and reject -1 and 1001. The bundled courses, now including the French one, should still parse, since a stricter origin rule must not reject them.